Several test files each define their own recorder for the console's speaker. It goes by Recorder, Edge or SpeakerLog, with slightly different field names (at vs micros) and different filtering rules. Each test then re-derives gate edges or audible changes by hand. This duplication makes speaker tests inconsistent and tedious to write. One shared way to capture what the speaker did on the virtual clock is wanted, so every test that checks sound reads and queries it the same way.

Right now the console test declares a local Recorder struct whose Change_ entries carry at, gate and divisor. The music test has its own Edge and Recorder. The tune-player test has a SpeakerLog sink that drops changes which are not gate flips or pitch changes while the gate is open. Each one calls SetSpeakerSink with a unique_ptr, and some then clear their vector. Tests loop over the raw entries tracking the previous gate state to find edges. I'll pull this into a shared test helper in the testing namespace. It will attach itself to a Console on construction and record SpeakerChange entries with micros, gate and divisor. It will expose Clear(), Changes() for the raw sequence, GateEdges() for gate flips, and Heard() for openings plus pitch changes while open. That way the filtering the tune-player sink did inline becomes a query, not a property of the sink.

In the console test I'll replace Recorder with the helper. I'll hold a const reference to Changes() so the existing assertions still read log, and rename .at to .micros. That reference only stays valid if Changes() returns the stored vector by reference and not a copy, so I need to confirm that. Clear() must still run after attaching, because attaching may itself emit an initial change. The TimedTone test should keep pinning that a 36 Hz tone leaves the log empty, that the gate opens and then closes with divisor 1190, and that the gap is between 3 and about 4 ticks.